The probe bindings `lane_kernel` and `lane_kernel_parts` are two near-identical copies of the same wrapper. Each one resolves the lane table for `target`, builds the kernel record from (z, zp, k_p, k_m), sizes an output of lam.shape plus a trailing column count, and walks lam in parts. They differ only in the column count and in how each block is filled. Any fix to the shared plumbing has to be made twice. The duplication should go, with no change to either function's Python name, arguments, default `target`, output shape, values or docstring.

Right now `register_simd_probes` defines `lane_kernel` and `lane_kernel_parts` as separate `m.def` calls, and each has its own full lambda. Both lambdas take the same arguments: z, zp, k_p, a complex k_m, a complex lam array and a target string. Both look up `table(target)`, call `spectral::make_kernel_record`, push a column count onto `shape_of(lam)` and allocate a `py::array_t<complex>`. Both then call `on_parts` with a block callback, and both repeat the same six `py::arg` entries with `target` defaulting to "". Only two things differ. One is the trailing dimension, 6 or 4. The other is the body of the block callback. `lane_kernel` runs `kernel_parts_block` into a scratch vector and expands each entry with `six_from_parts`. `lane_kernel_parts` writes the parts straight into the output through a `reinterpret_cast` to `kernel_parts*`.

The cause is plain copy-and-adapt. The fix I want is a helper in the anonymous namespace, `def_kernel_lanes`. It takes the column count as a template parameter and takes the per-block fill as a callable with the signature (lane_functions, kernel_record, re, im, n, out). The helper owns the registration, the argument list and the array setup, and each binding shrinks to its fill lambda and its docstring. I could pass the column count at run time instead. But the count is fixed for each binding, and making it a template argument keeps each call site short. I could also fold both into one function with a mode switch. That would change the Python surface, which I want to keep as it is. The other file's pointwise probes are getting the same treatment with `def_far_row`, so the style stays the same.

Some details have to carry over exactly. The fill gets the output as `complex*`. For the parts variant I keep the cast to `kernel_parts*` inside the fill, so the layout assumption is the same as before: one record fills four complex slots. In the old code, both callbacks took `o` as the base of the output and did not advance it per block. I keep that, so the helper passes the same base pointer into every fill call. Whether that is right when `on_parts` splits the work depends on how `on_parts` calls back, and it probably calls once over the whole array. In any case that behaviour is unchanged. The helper's lambda captures `fill` by value, which is fine for the stateless lambdas used here.

The helper comment should describe what the fill receives. I want to mention that the work happens with the interpreter lock released, because the fill runs inside `on_parts`. I still need to confirm that `on_parts` really drops the lock around its callback before I write that down as a guarantee. If it does not, the comment must not claim it.

Nothing else in this file needs changing. The docstrings move over word for word, and the Python names and keyword names stay as they are, so callers and any type stubs are untouched. The new helper sits next to `lane_value_pairs` before the namespace closes, so it comes before `register_simd_probes`.

Tests should fix the public contract, not the refactor itself. For a few lam shapes, including a scalar-like shape and a 2-D one, `lane_kernel` should return lam.shape + (6,) and `lane_kernel_parts` should return lam.shape + (4,). Calls must work both positionally and by keyword, with `target` left at its default and with each target reported as available. The six values from `lane_kernel` should match what a reference path computes from the four parts, to tight tolerance, so a wrong column count or a wrong cast would show up at once.